When a PNG file turns out to be damaged partway through, such as a broken image-data checksum or a file cut short, opening it should leave the window exactly as it was. Today it may not: what was read before the failure can reach the images, and the slider and Save then work on it. Errors should name the operation and the file. Progress should say what the job is doing, including when it is compressing. Dropping or passing several files should open the first PNG among them and mention the rest rather than ignore the request. An open asked for during a job should follow that job. Focus should return where it was once the job ends.

Right now the form has ShowSourceImage(title), which displays whatever SourceImage already holds, and StartJob, which takes the image to work on plus the work and done callbacks. Open most likely reads straight into SourceImage on the worker, so when the reader throws halfway, the opened image is already partly overwritten. The worker thread is not the cause. The cause is that the target is the live image. Errors from an open travel to the application's handler as a bare library message, which says neither what failed nor on which file. The drag code accepts only a drag that carries exactly one PNG URL.

I want an open to read into images of its own, held by the form as openedSource_ and openedWorking_ until the job finishes. Only a complete read hands them over through TakeImages(source, working, title), which replaces the pair and sets the title. A failure just drops them. Paste can use the same path so it cannot half-replace anything either. Copying back afterwards would be wasteful and still leaves a window where the view shows a torn image, so swapping whole objects is the cleaner fix. StartJob also needs the job's kind and file name. From those, ShowProgress can build the status text ("reading" or "writing", plus the name) and ReportJobError can write an error box that includes them. That is why the test now only checks that the message contains the library's text.

Edge cases matter here. An open requested while a job runs should not be refused: I keep only the newest as pendingOpen_ and start it after the running job. A save in that state stays refused, since its command is disabled while a job runs. The job steals focus, for example from the slider, so I remember the focused widget in a QPointer, which clears itself if that widget dies, and give focus back afterwards. For several files I add QueueOpenFirst(files, how), with how as "given" or "dropped", so the command line and drops share one path and the status line can say others were left out. Progress needs its own label next to a percentage bar. The label should be cut short so the bar keeps room. A "compressing" state fits after the last row.

Tests should damage ramp.png in both ways, by breaking the image data's CRC and by cutting it short, and check that exactly one error box appears. They should also check that the shown image, WorkingImage, the title, the slider and Save all go on with the previous image. Further tests should cover a queued open during a job, multi-file drops and focus returning after the job.